The test recorders for log entries and reporter events each keep their own hidden state, with their own locking, waiting and hook plumbing. The two copies do the same job in slightly different ways, which makes them harder to maintain and easy to drift apart. I want the log recorder to keep its public behaviour: listing, counting, clearing, filtering by message or function, waiting with a timeout, the per-entry hook and direct writer access. It should rest on the same shared, thread-safe record keeping as the reporter recorder. The rarely useful general predicate filter and the header's usage sketch can go.

Today RecordingLog holds a shared_ptr to an opaque State struct that is declared publicly in the header. The accessors for entries, counting, clearing, waiting, the entry hook and the writer are all defined out of line, so the locking and condition-variable logic lives only in the implementation file. RecordingReporter follows the same pattern with its own State. Entries can arrive from any thread, and the ClassRegistration probably captures the shared state so that writers created through activation can append to it. That duplication is what I want to remove.

I will point RecordingLog at a shared RecordList<LogRecord> from recorders/RecordList.h, the same container the reporter now uses. Entries, Count, Clear, WaitFor and OnEntry become thin inline forwards to All, Size, Clear, WaitFor and OnAdd. Writer just returns writer_. WithMessage, WithFunction, With and WaitForMessage stay declared here and are defined elsewhere. They should probably be rewritten on top of RecordList's Matching and WaitFor. I am dropping Matching from RecordingLog's public surface along with the State declaration. Any caller of log.Matching needs a look, since it must switch to the specific filters or WaitFor. I keep the list behind a shared_ptr instead of a plain member, so writers handed out by activation can hold it and outlive a call safely. I am also deleting the usage example in the header comment, because it will only go stale.

The implementation file has to drop State and construct entries_ before registering the class. Tests should check that entries written from other threads show up in Entries and Count, and that Clear empties them. WaitFor should return an entry that was already recorded as well as one that arrives later, and give nothing after the timeout. The OnEntry hook should run on the writing thread after each entry is recorded.